The tests for encrypted workbooks decide a read failed for a password by looking for the word "password-protected" in the error message. When the wording changes, these tests break, even though the failure is still classified correctly. Tests should check the classified reason for the failure instead. Only one test should still check the exact sentence the user sees, so that the wording stays fixed where it matters.

Right now the encrypted-workbook tests catch a ReadError and search what() for the text "password-protected". That made sense while the message was the only thing a failure carried. Now ReadError carries a FailureReason, and describeFailure builds the sentence from the reason plus the detail. For PasswordProtected with an empty detail, the sentence is "the workbook is password-protected". So the substring check tests the wording, not the classification, and it would miss a failure that is worded right but tagged with the wrong reason.

In the fixture loop I replace the substring check with EXPECT_EQ on e.reason() against FailureReason::PasswordProtected, and I still stream what() so a failure is easy to read. In the corpus test I add the same reason check and keep the exact sentence comparison, with a comment saying it is the single place the user-facing words are checked. Elsewhere the xlsb, BIFF, XML and too-large tests move to reason checks in the same way.